For uniform 16-bit grids with 5 to 10 inputs, the 16-bit-precision binder on the normal path stores kernel codes that the kernel table does not list. When such a transform is resolved, lookup of those codes finds nothing, so the table cannot be bound to the high-precision tetrahedral kernels it needs. Each of those codes should resolve to the matching high-precision init, interpolate and kill routines for its input count. It should also carry its own family, so the dispatcher can tell these entries apart from the existing uniform and axis families.

kKernelRows maps a numeric code to a family, an input count and three entry points (init, run, kill). The uniform and axis rows for 5 to 10 inputs are built through TW_AXIS_ROWS, and the high-precision routines ZYL_InitNDtoNDTetraIntrpHQ, ZYL_NDtoNDTetraInterpHQ and ZYL_KillNDtoNDTetraIntrpHQ exist for each count. However, the codes the 16-bit-precision binder writes for these grids, 149 through 154, have no row of their own. The binder is probably the only place these codes come from. It still needs a look to confirm that they run one per input count from 5 upward. The fourth argument of the 8, 9 and 10 axis rows is 152, 153 and 154, which overlaps this range. I need to check what TW_AXIS_ROWS does with that argument, so a new row does not collide with a code it already emits.

I could have the binder store an existing HQ code instead. That would lose the fact that the table was bound through the 16-bit-precision path, and that fact is probably what the binder wants to preserve. So I will add a Family value, kUniform16Prec, and six direct TW_KERNEL rows, one for each count from 5 to 10, each pointing at that count's HQ routines. The enum stays uint8_t, so the extra member fits. I am including <iterator>, probably for std::size or std::begin over the row array in a lookup or a compile-time check. Any switch over Family elsewhere has to handle the new value, or at least must not fall into a wrong default.

A test should resolve each of codes 149 to 154 and assert three things: the family is kUniform16Prec, the input count equals the code minus 144, and the three function pointers are that count's HQ routines. A second check should confirm that no code appears twice in kKernelRows, which guards against the axis-row overlap. An end-to-end case should bind a 5-input and a 10-input uniform 16-bit table on the normal path and confirm that init and kill succeed.